When a block sequence stream stops early, callers cannot tell whether the data ended because the block list ran out or because the stream gave up at a block. Examples are a block of another kind, a block whose bytes overlap another block, or a compressed block that is refused or fails to inflate. Callers need to know this to report truncated data instead of treating it as complete.

Today `BlockSequenceStream::create` walks the block list and breaks out of the loop in three places, each with a warning: a block sharing bytes with another, a compressed block refused for a given reason, and a block holding no data of this kind. In each case the sequence simply ends before that block. Later, `inflate_piece` can fail on a compressed piece. It then cuts `size_` back to the piece's begin, resizes `pieces_` to drop that piece and the ones after it, and clamps `position_`. After any of these the stream looks like a normal, shorter stream. Only the log shows the difference, and the log is not something a caller can test.

I'll add a `refused_` member that starts out false. I set it at each of the three breaks in `create` and on the failure path in `inflate_piece`, and expose it through a `refused()` accessor next to `total_size()`. A plain flag is enough here. Callers need "ended early or not", and the reason is already logged. Zero-size pieces are skipped with `continue` and must not set it.

Tests should check that a clean list leaves `refused()` false. They should check that each refusal cause in `create` sets it, and that a failed inflate sets it at read time. In that last case `total_size()` should also shrink, so `refused()` can flip from false to true partway through reading. Callers that want a final answer probably need to check it after reading.